When outputs are switched off, or limits are tightened while a command to the box was cut short, the box receives the closing CR stuck to the front of "K" or "S". The line bookkeeping then records that combined text as a single command. It should see the CR and the real command as separate pieces, so it tracks what was actually asked of the box. The bytes sent to the box stay the same.

Today BoxRoad::send takes one string. outputsOff and limitsTightened build it as mLine.discarded(now) plus "K" or "S". mEnds.writeToBox gets it, and so does mLine.written. Whatever discarded returns (the CR that ends a command a discard cut short, when there is one) reaches written glued to the command. So written probably cannot tell that the command is a plain "K" or "S", or which bytes only finish the earlier command. I want written to be given the cut-short end and the command apart. The box should still get their concatenation in one write, so nothing changes on the wire.

I keep the public send(command, now) as an inline forwarder with an empty end. That way the other callers and the test helper stay untouched. The three-argument overload is private, because only the discard paths have a cut-short end. BoxLine::written needs the new signature, and how it uses the end needs checking. Tests should cover outputsOff and limitsTightened after a cut-short discard, in both the "K"-then-"S" path and the "S"-only path. They should pin that the box text is unchanged and that the line treats "K" or "S" as the command.